The tablebase registry and the block cache are tangled together. Registering a file part also allocates that side's block map, and a part is dropped when that allocation fails. Releasing registrations reaches into the cache to reset it, and the per-side record carries cache state. The shared spin lock also still has a tablebase-specific name even though unrelated code uses it. I want the cache to own its block maps on its own. Running out of memory for them at startup should mean no tablebases at all, not a partly registered set. Init, exit and re-init must keep working.

Right now each `TbFileSide` holds a `blockMap` pointer. `RegisterPart` allocates it lazily through `AllocateBlockMap` and refuses the part when that returns null. `ReleaseRegistrations` calls `ResetTableCache` first, then frees each side's map with `FreeBlockMap`. The cache code (`ClearBlockMaps`, `TakeHeader`) reaches back into `TbRecords` to find a side's map. So the registry needs the cache header and the cache needs the registry's records. The exported entry points in this file only see the surface: `InitTablebases` builds the index tables, registers paths, sizes the cache, and releases everything if the cache comes out below `MinTableCacheBytes`.

The cause of the coupling is that the block map is cache state stored in registry state. I will move the maps into a two-dimensional array, indexed by record and side, inside the cache. I will allocate them in one pass after registration. The other option would keep the pointer on `TbFileSide` and only move the allocation. That would still leave `ClearBlockMaps` and `TakeHeader` walking `TbRecords`, and the registry would still have to free cache memory. With the array, `TakeHeader` looks up `BlockMaps[oldRecord][oldSide]`. It still returns 0 when that map is null, as it does today.

In `InitTablebases` the allocation pass runs only when the cache is big enough. The short-circuit on `TbCacheBytes < MinTableCacheBytes` comes first, so no maps are built for a cache that is being abandoned. If any map allocation fails, the whole registration is released. That replaces today's per-part rejection with an all-or-nothing outcome. `TBExit` gains a `FreeBlockMaps` call after `FreeTableCache` and before `ReleaseRegistrations`, so cached blocks are gone before the maps that index them. Since `ReleaseRegistrations` will no longer reset the cache itself, I need to check that every caller either frees or re-lays the cache afterwards. In the init path `LayoutTableCache` follows, which probably resets the headers. A failed allocation pass may leave some maps allocated. The pass skips maps that already exist and only covers registered sides from record 1 upward, so a later successful init reuses them. `FreeBlockMaps` nulls every slot, so freeing twice is harmless.

Alongside this, I am renaming the lock type and its functions to `SpinWord`, `LockSpinWord`, `UnlockSpinWord` and `TryLockSpinWord`. They now sit outside the tablebase registry, so the datacomp work-buffer code no longer needs the registry header. This file's uses of `TbInitLock` are renamed mechanically, with no change to what they guard. The index header is now `endgame_table.h` and the builder is `BuildTablebaseIndex`. Every other user of the old names needs the same update. The bucket and list locks in the cache, the per-side locks in the registry, and anything I have not touched yet still need a look.

`RegisterPart` drops its block-map check and only fails on the path copy or the descriptor. `ReleaseRegistrations` stops touching block maps and the cache. The `blockMap` field on `TbFileSide` should go away entirely, so no stale pointer is left behind.

A test should cover several paths. A successful init must give every registered side a map and leave unregistered sides without one. `TBExit` at reference count zero must free the maps and let a second `TBInit` rebuild them. A cache below the minimum must leave `TBMaxPiece` at 0 and `TBHasEndgames` all false. Finally, with an injected allocation failure during the map pass, init must end with no tablebases, and probing afterwards must not touch a null map.